The portable program's entry is still called WinMain, even though it is an ordinary function that main calls with argc and argv. It is not a Windows entry point. The name misleads readers and can clash with platform headers and linker expectations. The entry should have a name that says what it does.

Today the header declares WinMain(int argc, char** argv). Its implementation just calls start_program with platform::program_folder() as the root. The real main sets up the UI backend, calls WinMain, and maps a result of 1 to exit status 0. With that signature the function is not a Windows entry point at all. Keeping the name leaves an argc/argv function posing as one. On a Windows toolchain it could also collide with the platform's own WinMain declaration.

I am renaming it to run_from_program_folder, because the only thing it adds over start_program is taking the root from the program's folder. The file's opening comment names the entry, so it changes too. The definition and the call in main change with it. Any other callers, probably tests, still need a search. The behaviour is the same: 1 on a normal end, 0 on a failed start. An existing start-up test through main is enough to confirm nothing else shifted.